A data provider can only wrap raw bytes. When those bytes are the memory of a surface whose newest pixels still sit in a GPU texture, drawing an image over them or calling CGDataProviderCopyData reads stale pixels. There is also no way for a faster layer to find the object behind an image and use it directly instead of the bytes.

Wanted:
- A Linux provider that brings its bytes up to date before every read, including reads through a sub-image made with CGImageCreateWithImageInRect.
- A way to ask an image for the object its bytes belong to.
- Drawing images already in cairo's premultiplied BGRA layout without converting each pixel.

Today a provider holds the data pointer, size, info, a release callback and an optional CFData. The only freshness step before a read is BitmapStore::SyncMemory over the provider's range. It runs in CreateImageSurface and in CGDataProviderCopyData, and it covers the case where a bitmap context's shadow is ahead of its memory. Nothing covers bytes whose newer copy lives somewhere else the provider can't see, such as a surface texture. Those bytes are read as they are and may be stale.

I'll add a prepare callback and a retained backing object to CGDataProvider, set through a new CGDataProviderCreateWithBackedData. That function builds on CGDataProviderCreateWithData, so the release behaviour stays the same. The alternative is to keep calling SyncMemory inline at each read site and teach BitmapStore about surfaces. That puts surface knowledge into the bitmap store, and a callback keeps the owner of the bytes in charge. I'll collect both steps in one helper, PrepareProviderBytes: the prepare callback first, then SyncMemory. Both read paths will call it, and it will be declared in the internal header so other drawing code can use it too. The destructor must CFRelease the backing object.

Sub-images are the edge case. CGImageCreateWithImageInRect makes a provider whose info is the parent provider and whose release drops that parent. Its bytes are a slice of the parent's. So when the parent has a prepare callback, the child gets PrepareParentProvider, which runs the whole helper on the parent. That brings the parent's full range up to date, including its SyncMemory. The child gets no backing object, because its bytes don't start at the object's first byte. A layer reading the object in place would read the wrong region. CGImageGetBackingObject returns the provider's backing, or null for a null image or a plain provider.

The copy shortcut comes from the same motivation, since a surface's pixels are premultiplied B,G,R,A. When layout.isCairoARGB() holds, each row is copied with std::copy over width times 4 bytes into the cairo row at its own stride. Otherwise the loop calls ReadPixel per pixel as before. I need to make sure isCairoARGB matches only a layout that is really byte-identical to cairo's native format on this host. That means premultiplied-first alpha with 32-bit little byte order, 4 bytes per pixel. Both strides still apply per row, so padding differences are fine.

Prepare runs on every read rather than once, because the texture can change between draws. The callback must not assume it is called once, and it must be cheap when nothing changed; that is the caller's concern. Creating an image must not trigger it.

Tests should pin these behaviours:
- Image creation does not call prepare.
- A draw and a CopyData each call it once, with a counter in the bytes rising 1 then 2.
- A sub-image draw calls the parent's callback, giving 3.
- The sub-image and plain images report no backing object, and a null image returns null.
- The backing's retain count goes up by one and comes back after the provider, image and part are all gone.
- A premultiplied-first little-endian layout case draws to the same premultiplied ARGB as the big-endian one.